Two writers replacing the same file at once can undermine each other: one may report success although the file in place is the other's, while the other fails. Also, where unnamed files are not available, a process killed mid-write leaves a randomly named temporary file beside the target that nothing ever cleans up. Concurrent writers of one file should each succeed and put their own complete contents in place, with the last one staying. Every leftover from a killed writer in a folder should be removed by the next write into that folder, but never a file that a live writer is still using.

Today a new file is opened with O_TMPFILE when /proc is usable, written, and only then linked as ".<name>.saving". That name is the same for every write of a given target. If the link hits EEXIST, NameForRename unlinks whatever is there and links again, on the assumption that it is a dead writer's leftover. Where unnamed files are not available, CreateTemporary makes ".<name>.XXXXXX" with O_EXCL, and only a failed write ever removes that file.

The shared ".saving" name breaks as soon as two writers of one target overlap. Writer A links its file. Writer B finds the name taken, unlinks A's file and links its own. A then renames ".saving", which now holds B's contents, and reports success. B's rename then finds nothing and fails. The caller that succeeded did not put its own contents in place, and the one whose contents were real is told it failed. Separately, the random-name fallback leaks a partial file whenever the process is killed, because the next write picks a different random name and never sees the old one.

I want every writer to use a name of its own, ".<name>.saving-XXXXXX", both for naming a finished unnamed file and for the fallback path. Then concurrent writers never touch each other's files, each rename is of that writer's own file, and the last rename wins. That removes the takeover logic, but something still has to clean up after kills. A per-target cleanup cannot find random names, so the cleaner has to sweep the whole folder. Whenever a writer opens a folder (PendingFile's constructor, AtomicWriter::Folder, and the link target's folder in TargetOf), it removes leftover saving files. To avoid deleting a live writer's file, each writer holds a lock on its file until the rename is finished. The sweep skips any file whose lock it cannot take. I am moving the naming and lock handling into their own helpers, shared with the unnamed-file opening and linking, rather than keeping them here.

Rename closes the descriptor before renaming, because a failed close, meaning a failed write-back, must stop the rename. Closing would drop the lock and leave a window in which another writer's sweep could remove the finished file before it is renamed. So I duplicate the descriptor with F_DUPFD_CLOEXEC first and keep the copy until the rename returns. For that to work, the lock has to belong to the open file rather than to one descriptor, which is something to confirm in the helper. Drop has the same problem in reverse, so it removes its named file first and only then closes the descriptor.

Edge cases. Leftovers for other targets in the same folder are removed too, which is acceptable because they are dead writers' complete or partial files. Names that merely resemble the pattern but that no writer gives must survive the sweep. In the fallback path a leftover may be only part of a file, and it is removed the same way. The header comment needs rewriting to describe per-writer names and folder-wide cleanup.

Tests should run several threads writing one file at once, over many rounds, through every write path. Each thread must succeed, the file must end up as exactly one writer's whole contents, and nothing may be left beside it. Another test should place dead and locked leftovers in a folder and check that only unlocked, correctly shaped names are removed. The CLI kill test has to recognise leftovers by the new pattern. It also needs to accept that a kill after every file is already in place leaves completed work.